The main window looks like a rough prototype. Its text has no consistent styles, the symbols ignore the light or dark look and can disappear, and the checklist uses plain characters as ticks. Pressing Enter does nothing even when the window has an obvious main action. The window gives no way to reach settings, no notice when updates are available, and no live view of how busy the box is. When the app starts at login with the menu bar icon on, the window still appears instead of waiting in the tray. The window should look finished and behave as people expect.

Right now the window builds its labels with a local `plainLabel` helper and escapes button text with `escapedMnemonics`. It fakes styles by hand: it bolds the "Corvane" name and scales the title font by 1.25. Every symbol comes from `Symbols::icon` with no colour, so it can vanish against a dark background. On each `sync()` the status badge gets a fresh style sheet for its tinted circle. The spinner is a separate 76-wide bar below the badge. The checklist draws "\u2714" or "\u25cb" in front of each row and greys unfinished rows with `setEnabled`. The action button relies on `setDefault`/`setAutoDefault`, but this is a plain `QWidget`, not a dialog, so Enter probably never triggers it.

The shared helpers now exist for the other new screens. `PlainText` covers labels, cutting and mnemonic escaping, and `TextStyle` covers the named styles, the secondary colour, `tintColor` and `Tint`. I'll use them here in place of the local helpers so the main window matches the settings and updates pages. Each symbol gets a colour. Status and check icons take their tint, the app icon takes the accent tint, and the gear and action icons take `QPalette::ButtonText` at each sync so they show up in either look. Instead of the Unicode marks, the checklist rows get real "checkmark.circle.fill" and "circle" icons, with unfinished ones at half alpha. The rows move into a rounded, lightly shaded frame.

I'll paint the badge into a pixmap: a 15% alpha ellipse in the tint colour, with the symbol drawn at 22,22 when nothing is spinning. I'm not keeping the per-sync style sheet, because setting one on every redraw re-polishes the whole window. The pixmap is sized by `devicePixelRatio()` so it stays sharp on high-density screens. The spinner moves inside the badge through its own layout and shrinks to 44 wide. Because the column uses `SetFixedSize`, the window would shrink to fit its content. A 440-wide zero-height strut holds the column at a steady width.

The new parts are a settings tool button that calls the `openSettings` callback if one is set, an update banner fed from `box_.updates()`, and a box status card. The card is visible only when `box_.boxStatus()` has a value. Long texts get cut: the box name in the subtitle to 80 characters, and the status detail through `PlainText::cut`. For Enter, I'll override `keyPressEvent`. It clicks the action only when the button is visible, default and enabled, and passes everything else on. `setAutoDefault` goes away. The prominent action gets bold text plus a `prominent` property so styling can pick it up.

The login start needs care. In `showEvent`, if `AppLaunch::atLogin` is set, I clear it so later shows behave normally. The window closes only when the menu bar setting is on and `trayShown()` is true. With no tray there would be no way back, so the window stays. The close is deferred with a zero-delay `QTimer::singleShot` so it doesn't run inside the show event. `trayShown()` needs `TrayMenu`, and the tray pointer itself is probably wired up elsewhere, which I still need to check.

For tests, I'm giving object names to the subtitle, badge, spinner, title, detail, each check row, settings button and action, and adding a `syncs_` counter. A test should cover these cases. A login start with the tray shown and the menu bar on closes the window. Without a tray, or with the menu bar off, it stays open, and the flag clears either way. Enter clicks the action only when it is default and enabled. Each check's `done` property follows its state. The status card follows `boxStatus()`. A long box name is cut in the subtitle.